The scores journal stores what the scorecard worked out: for each score it keeps the judge, the value, the running total and a cut-down copy of the text, plus whole judge positions and a judge count at tabulation. That copies state, which can drift from the show. The journal should record only what the user did, such as the text typed into a category and the decimal separator in use. Resuming would then rebuild everything else by replaying those actions.

Today the power-cut save test feeds the journal a record per eligible category for judge 1. Each record repeats the judge number, the score twice (as value and as total) and the first three characters of std::to_string of the score. It then records a tabulation with a judge count of 1, saves the show, and closes the journal with a screen pointer. In the reshaped journal, records carry input, not results. A score is the category, the text as typed and the decimal separator it was typed with. Moving between judges becomes its own action, and tabulation carries nothing. Closing no longer needs the screen. So this test has to build records in the new shape.

For the score text I pass the whole std::to_string of show.Scores(1, c) with '.' as the separator. Replay then parses the text rather than trusting a stored double. Cutting it to three characters is no longer needed, and it would only hide parsing faults. The test's point stays the same: across every cut point, a restart either offers the journal or finds the saved show file, never neither and never both. No message should be shown, and more than 50 disk states should be exercised.